Any run whose model defines rules is refused today with a fixed "rules not simulated" warning, even though the engine can now follow rules. Runs with rules should start when the rules are valid. When they are not, the warning should state the actual problem.

Right now RunController::StartRun checks model.rules. If it is non-empty, StartRun sends kRulesNotSimulated to the sink as a warning under kRunMessageTitle and returns false, so no run with rules ever gets as far as the per-step CanEvaluateRate loop. Since rules are now supported, that blanket refusal is the thing to remove. I'll ask the rule system to validate the model instead. RuleSystem::Problem(model) returns an empty string when the rules check out, or a description of what is wrong. If the string is non-empty, I warn with that text and return false. If it is empty, the function continues into the existing step checks. Keeping the validation inside the rule system, and not spread through the controller, means the engine and this pre-flight check agree on what counts as valid.

This needs an include of rules/rule_system.h. kRulesNotSimulated is probably unused after this and should be checked and removed. Tests should cover three cases. Valid rules start the run. Invalid rules produce exactly the problem text and no run. An empty rule set skips the check entirely.